When findings are entered on two copies of a hidden parent so that the evidence is contradictory, the elimination join tree algorithm fails with the relevance reduction's error code. The other exact algorithms treat this as ordinary impossible evidence: no failure, and no value left valid. The elimination tree should behave the same way, so callers see one consistent outcome.

Right now RunEliminationJoinTree calls QNL_relevance::Reduce and returns any nonzero code it gets. When the deterministic pass finds the findings contradictory, Reduce reports impossible evidence, and that code reaches the caller as a failure. The test has a row pinning this: algorithm 10 is expected to return -5. Clustering and the decompositions (rows 0, 11, 12) return 0 and leave nothing valid. Earlier in the same function there is already an early return of 0 for impossible evidence. The reduction has by then left every value without evidence invalid, so the impossible-evidence code can be mapped to 0. Every other nonzero code from Reduce should still be passed through, so that real errors are not hidden.

I am choosing to map the code at this call site rather than change Reduce itself. Other callers probably depend on Reduce returning IMPOSSIBLE_EVIDENCE, and I still need to check who they are. For the test, row 10 changes to code 0 and stays non-sampler. That means it should also check that no value is valid, and it runs once for each value of first. The comment above the table should now group all the exact algorithms together. The sampler rows stay at -5 with the no-samples message.